Silent (unattended) setup reports and classifies its messages in fixed English only. When the engine picks another language, the silent run should log the "already running" message in that language. It should also still recognise the translated "not enough space" error when choosing the disk-full exit code.

Today the silent setup path compares the last error against the fixed constant kNotEnoughSpaceMessage to decide on kExitDiskFull. When another instance holds the claim, it logs engine->ExpandText(kAlreadyRunningMessage). The installer engine is moving to language-selected texts, and its disk-space check will throw Text(TextId::NotEnoughSpaceMessage). The prefix test in FailureStatus then has to use that same text. If it doesn't, a non-English run that runs out of space would fall through to a generic status instead of the disk-full code. The SystemErrorText(kErrorDiskFull) check is unchanged.

I want to fetch both strings through Text() from texts/Texts.h rather than keep local copies. That way the comparison and the throw can never drift apart. The old constants probably go away with the other callers, so anything still using them needs a look. The windowed path is getting the same AlreadyRunningError text for its error box. Tests should pin down a few things. A non-English run that fails on space still returns kExitDiskFull. The already-running log line matches the expanded localized text.